The participant grid's model keeps its own copy of rows that it has read, capped at a fixed size and cleared on every change of the list. That duplicates row caching and error handling that belong with the list, which owns the rows and the cursor. The grid should only mirror the list and ask it for a row when painting, so lists of any length still open at once.

Today ParticipantModel::rowAt returns the current row from list_.current().values, so a pending edit shows. Every other row goes through a mutable cache_ keyed by row number. The cache is wiped when it reaches kCacheLimit and again in listChanged. On a miss it calls list_.displayRow inside a try block, and if that throws it defers window::showError through QTimer::singleShot so no box opens mid-paint. All of this is a second store of row data beside the list's, and it has its own invalidation rules to keep in step. My plan is for the list to be the single place that reads and briefly caches rows, so the model should just forward to it.

With cache_ gone, rowAt can no longer hand out a reference into it, so it returns the array by value. Both branches then copy, which is cheap for one row. The QTimer, errors.h and unordered_map includes go, as do kCacheLimit and the cache_.clear() call in listChanged. I still need to check that displayRow itself caches recently read rows and handles failures without throwing out of a paint event, since the model no longer catches anything. Tests should pin down three things: the current row shows values from a pending edit, other rows reflect the list after it changes, and opening a long list reads only the rows that are painted.